When a day holds many events whose times overlap, the day column divides its width among them until each box is a sliver. A box can end up too narrow to read, or fall partly outside the column. Crowded days become unreadable and hard to click. Each event box should keep a readable minimum width and stay inside the column. Events that cannot get a lane of their own should be stacked, with only one of each stack drawn and a visible count of the hidden ones. Clicking that count should bring up the next hidden event.

The column lays out its timed events in placeSideBySide. It walks each group of mutually overlapping events and gives each one a share of the width according to its step-by-step rules. Nothing there enforces a lower bound. With enough overlapping events the boxes shrink below any readable width, and they can be pushed past the column's edges. The grid then draws and hit-tests every event, so tiny boxes pile on top of each other with no order a user can follow.

I want to keep the existing rules wherever they already produce acceptable boxes. So after a group is placed I check it, and only if a box is too narrow or leaves the column do I re-place that group in lanes. Lanes are at least the minimum width and each event takes the first lane free at its top. When more lanes are needed than fit, the extras go into the last lane, and overlapping runs there become piles. Each pile draws one event, the selected one or else the first, with a mark showing how many lie beneath it. The column needs some pile state: a list of piles, and a map from event to pile so IsCovered is cheap even with thousands of events. Layout must clear both. The class also gets PileEventAtMark so a click on a mark selects the next event in that pile. The grid has to skip covered events in eventAt and OnSetCursor, and handle mark clicks in OnLButtonDown.

Edge cases: a column narrower than the minimum must clamp the width to the room available, and it must always allow at least one lane. A chain of events only needs two lanes. The existing test for the side-by-side rules should exempt crowded days and assert only the width and bounds for them. A new test should pile many identical events, at counts from a dozen to thousands, and check that exactly the ones without a lane are covered.